The statistics test fixture has its own helper for typing text into a widget key by key, because QTest's keyClicks only accepts ASCII and these tests type Hungarian letters. Other GUI tests need the same typing, so the helper belongs in the shared modal-test support instead of one fixture's header. Keeping one copy stops the typing behaviour from drifting between suites. The schema tests, including the name-length and save-period cases, should behave exactly as they do now.

Today `Keys`, an inline function in the statfixture header, walks the string and sends a key click for each character through `QTest::sendKeyEvent`. An ASCII letter or digit is sent as its upper-case `Qt::Key`, a space as `Key_Space`, and anything else, accented letters included, as `Key_unknown` carrying the character as text. This file uses it in `Pick` for combo-box search, in `Type` for line edits, when naming a schema in `editNev`, and in the test that types a name that is too long and then one that fits. The statistics tests use it the same way, including incremental search in a `DBGrid` with "TÓ". I am removing the fixture copy and having the fixture include `ModalTest.h`. From there, every call site will use the shared `typeText`, and the screenshot-copy code can go to `keepFile` in the same pass.

Renaming every call site is better than leaving `Keys` as a thin wrapper, because a leftover alias keeps two names for one thing. The main risk is behaviour. I still need to check that `typeText` sends the same key and text pairs. In particular it must keep `Key_unknown` plus text for non-ASCII characters, since the grid search and the combo letters rely on the text reaching the widget. The existing tests are the pin: the schema count stays unchanged after the overlong name, and the grid search still lands on "Szabó Cecília" and "Tóth Béla".